Linear's remote MCP server now publishes a different set of tools: "get_user" instead of "whoami", and separate create and update tools. The test fixture that fakes Linear does not declare which tools it offers, so sign-in tests cannot catch a connector that needs a tool the server lacks. The fake should offer what Linear's server really lists.

In SignInServices, when the test does not bring its own routes, the fixture builds a FakeMCP over the server and scripts only a "whoami" result that carries the viewer and organization. It never says which tools the fake lists. The Linear connector now declares needs. Each need is a set of alternatives, such as save_issue or create_issue, and sign-in should fail when the server offers none of them. With an empty tool list, the fake either fails every Linear sign-in or tests nothing. I'll fill mcp->tools from LinearApp::server() through FakeMCP::toolsOf, so the fake stays in step with the declared tool table and I don't keep a second hand-written list. That needs the LinearApp header.

I'll keep the scripted "whoami" result, so the existing identity path still resolves to lin-user at Acme. The fallback to "get_user" with query "me" likely needs its own case that makes "whoami" gone. A test should pin three things: sign-in succeeds against the full list, it fails naming a missing tool when one is dropped, and identity still comes through.